The end-to-end test files each carry their own copy of the same setup. The three-device configuration, the record layout and the record parser are defined in more than one file. Nearly every test opens with the same three steps: configure, start the simulator, start the program. The checks that each capture file holds exactly what its device sent are also repeated. The copies have already drifted apart. The data-safety tests should use one shared setup and one shared set of checks, so that a fix or a new device kind is made in one place.

Today the data-safety test file defines its own `kThreeDevices` elements (three ports, captures on, record button hidden, knots) and its own `kThreeBlocks` layout. It also has a local `recordsOf` that skips "COMPUTER TIME" header lines and expects every other line to have the layout's width. The faults test file holds the same two constants and its own `recordsOf`, which also skips "Grand Rapids Monitor" lines and words its failure message differently. That is the drift. Every test in this file then calls `configure`, `startSimulator` and `startProgram` in turn, the last two wrapped in `ASSERT_NO_FATAL_FAILURE`. `expectNothingLost` compares the EFIS, GPS and EMS capture files against the sent bytes by hand.

I want one `recordsOf(file, layout)` in the shared support source, with the "is torn" message. It should skip both kinds of header line. Skipping Grand Rapids lines does no harm here, because these runs have no such device. The constants should probably move to the shared header as well, so both test files read the same values. For the header I plan to give it a name that says it holds fixtures rather than loose support, and update the includes to match.

For startup I plan a `ProgramRun::start(elements, devices, duration, extra)` that runs the three steps and stops at the first fatal failure. I also plan a `recordToTheEnd` that adds `runToTheEnd`, for the faults tests. I could leave the steps separate and only share the constants. But almost every test uses them in the same order, and keeping the step calls inline invites someone to forget a fatal-failure guard. The disk-full test still mounts its small file system before starting, and the slow-start test still makes its hard links before starting. Both fit, because `start` is a single call placed after that preparation. The lost-display test passes its xcb, DISPLAY and LSAN settings as `extra`. Its `configure` call used to come before the leak-suppression path was built. Since that path only names a file in the run folder, configuring later inside `start` should not matter, but I still need to check it.

The capture comparison becomes `expectCapturesHoldAllSent`. For that, `startSimulator` has to remember the device specs it was given. The check then walks those specs. It takes the kind from the text before the first colon and the log name from `:name=` if there is one. EFIS captures are compared against `efisCapture(bytes)`, GPS against its bytes, and dynon against EMS. Any other kind is taken to be Grand Rapids, whose frames must leave the EMS capture empty. An `apart` list lets the unplug test leave EFIS out, since it checks that capture piece by piece. In this file, `expectNothingLost` calls the check with nothing left out, which should match the three comparisons it makes now, provided `devices(n)` names its logs efis, gps and dynon. That is probably so, given the `sent("efis")` calls, but I still need to confirm it.

One edge case is a spec with `:name=` followed by more options. The substring has to stop at the next colon, and `find` returning npos leaves the length unbounded. That is fine, because `substr` clamps it. Another is a run that never called `startSimulator`. Then `devices_` is empty and the check passes vacuously, which is acceptable only because `start` would already have failed fatally.

These are test helpers, so the tests themselves pin the behaviour. Every data-safety and faults test should pass as before. A deliberately corrupted capture should fail with a message naming the device. A torn record line should be reported with its index and marked as torn.